The helper that creates an X window sometimes hangs forever. If the window manager is still starting, it can lose the map request, and the helper then waits for a MapNotify that never arrives. It should keep trying until the window is actually mapped, so callers reliably get the window id.

Right now MakeWindow selects StructureNotifyMask, calls XMapWindow once, and then blocks in XNextEvent until a MapNotify shows up. That is fine with a settled window manager. A window manager that is still coming up, though, can take over redirection and drop our request. When that happens no MapNotify is ever delivered, XNextEvent never returns, and the window id is never printed to stdout. Just waiting longer won't fix it, because the request is gone. The map has to be re-issued.

So I'll loop: XMapWindow plus XFlush, then poll for up to 500 ms. Each poll drains XPending with XNextEvent and sleeps 10 ms between rounds, and the loop stops as soon as a MapNotify is seen. I'm choosing XPending over a blocking read so the wait can time out without involving the connection's file descriptor. The 500 ms re-ask interval is a judgment call. Calling XMapWindow again on a window that is already mapped should do no harm. Other StructureNotify events, such as ConfigureNotify, get read and discarded along the way, just as they are today. usleep needs unistd.h, which I probably still have to include. A test should start the helper before, or while, a window manager launches, and check that it always prints the id and exits instead of hanging.